Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies can drift apart and have to be fixed in several places. The tests should share one implementation from the common test-support library.

This test file defines its own WaitFor. It takes a std::function<bool()> condition and a millisecond limit, computes an end time from Steady::now(), re-checks the condition every 5ms, and returns false once the clock passes the end time. At least one other test file defines a copy that is identical apart from the comment. That duplication is the whole problem. I'll move the helper into a shared header in support/lib, next to netns.h and recording_sink.h, put it in namespace test, and replace each local definition with a using-declaration for test::WaitFor. Call sites then stay exactly as they are.

The shared version must keep the same signature and semantics. That means the same bool result, the condition checked before the deadline, and the same 5ms poll interval, so no test changes timing or outcome. Once the local definition is gone, I'll check whether <functional> and <thread> are still needed here. MsSince and the Steady alias still use chrono, so that include stays. I should also look for any other files with their own copy and build all the affected tests.